When a server command runs on the window thread, the window freezes until the transfer finishes or times out. On a slow or stalled connection that can be tens of seconds with no repaint and no way to cancel. The network layer should let a thread that wants to stay responsive be told often while its transfers wait, with how long the transfer has run and how long it has been quiet. That thread should also be able to give a transfer up early, and it should fail as a timeout. The lab-server tests should prove this against the slow and stall faults.

Today every transfer in CHttpFile::SendRequest, and the FTP paths next to it, goes through one blocking curl_easy_perform. The calling thread is stuck inside libcurl until the reply is complete or a TransferTimeouts limit fires. libcurl's progress callback runs about once a second when nothing moves, which is too coarse for painting. A callback also runs inside the library, where re-entering the event loop is risky. So the window thread gets no regular chance to paint or to give up a transfer.

I want a per-thread hook, not a global one, because only the window thread cares and worker threads should keep the plain blocking call. A thread_local pointer set through SetThreadTransferWait, which returns the previous waiter, lets the hooks nest and be restored cleanly. When a waiter is installed, I run the easy handle inside a private multi handle. I loop on curl_multi_perform and curl_multi_poll with a 30 ms slice, and I call the waiter's Waiting between slices, outside any callback. That is better than a faster progress callback: the caller can safely run its event loop there, and the cadence no longer depends on libcurl's internal timing.

The waiter gets elapsed and quiet times. I compute quiet from changes in CURLINFO_SIZE_DOWNLOAD_T plus SIZE_UPLOAD_T, so bytes moving either way reset it. When Waiting returns false, the transfer ends with CURLE_OPERATION_TIMEDOUT, so callers keep their existing timeout handling and logging. When the transfer finishes, I read the result from curl_multi_info_read for our handle. Failures of multi_init, add_handle, perform or poll map to plausible CURLcodes. The handle is always removed from the multi before return, so the easy handle stays usable for the header and status reads afterward. Done is called once for every waited transfer, including one the waiter gave up, so the caller can take down any busy indicator.

The tests need the server's /control endpoint, and that code now lives in three copies: one through THttpClient in this fixture and two raw curl helpers in other fixtures. One of the curl copies ignores the HTTP status. Since THttpClient itself will now go through the new path, I want control requests to avoid the code under test. I move a single curl-based Control onto the lab server process helper, with a null check and a 200 check, and have all three fixtures forward to it. Those fixtures then no longer need curl headers.

The test pins down a few things. It installs a recording waiter that tracks the call count, the longest gap between calls, the longest quiet time and the Done count. With the slow fault sending 64-byte pieces 100 ms apart, GetLaboratories must still succeed. The waiter must be called more than ten times, with gaps under 200 ms, which a once-a-second library report would break. Quiet must stay under a second, and Done must be called exactly once. With the stall fault, a 400 ms quiet limit must fail GetConfigVal well before the 30 s transfer limit, under five seconds. Quiet must have reached 400 ms, Done must be called once, and the error log must name the command.

Two single-statement ifs around gtest macros get braces. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs and can trip dangling-else warnings.